Copying an old catalogue file into a server catalogue fails when the old file has more than one directory row with the same local path, because the server only allows each local path once. Such files should still copy completely, with their ids unchanged, without changing how folders are looked up.

On a server catalogue, tblDirectory carries a unique index, named by kUniqueOnServer[0], on sLocal. An older catalogue file can hold two or more rows with the same sLocal, so copyTable fails as soon as it inserts the second one. I don't want to rewrite the rows or merge directories, because media rows point at these ids. I also don't want to drop uniqueness altogether. So I rebuild the unique index over sLocal plus an expression that is lID for the listed repeated ids and 0 for every other row. sLocal stays the leading column, so lookups of a folder by path still use the index. Each repeat is told apart by its own id, and any new duplicate is still rejected.

The caller in the copy code collects the ids of rows that repeat an older row's sLocal. It calls KeyServerDirectories only when the table is tblDirectory and the target is a server catalogue. An empty list gives back the plain sLocal index. Tests should cover three cases: a source with duplicate sLocal rows copies with every id kept, a later insert of a duplicate path is still refused, and a clean source leaves the plain index in place.